Two editing operations still take the whole editor state: applying confirmed engine parameter texts, and applying a confirmed slip curve count. They also repaint the window themselves. They should work on the document alone, so that core editing stays independent of the GUI host and can be tested without it.

Right now ApplyParameterTexts and ApplySlipCurveCount take an EditorState. They only use it for two things: reaching st.Doc, and calling st.Host.Invalidate(st.ClientFrom(2, 2), false) once they have marked the document modified. Everything else they do touches the EditorDocument only. That means storing the parameter texts and composing the engine text in the first function, and clamping the curve count to SlipCurveSlots and giving new slots RowCount samples in the second. Other core functions are already being changed to take EditorDocument and hand repainting back to the caller. I'll make these two match by taking EditorDocument& and dropping the invalidate. The forward declaration of EditorState goes away, and the comment on ApplySlipCurveCount no longer promises a repaint.

Whoever calls these functions now has to do the repaint itself, probably in the GUI file commands. I still need to find every call site and check that the same client region gets invalidated. The tests should pin down three things. First, the count is clamped at both 0 and SlipCurveSlots. Second, only the slots from the old count up to the new one get SampleCount set to RowCount. Third, Modified is set even when the count doesn't change.